The test helpers for the FFT check are free functions local to the test file: the relative-error measure, the naive DFT reference and the error bound. They use PascalCase names, the same style as the library's methods such as ComplexFFT. That makes local scaffolding hard to tell apart from the API under test. The other test and fuzz files have the same problem. File-local helpers in the test code should follow one lowerCamelCase convention so that readers can see at a glance what is test code and what is library code. Test behaviour must not change.

This file defines three helpers in its anonymous namespace: RelativeError, NaiveDFT and ErrorBound. The one test body calls them next to fft.ComplexFFT. Every function name called in that test is capitalised, so nothing marks which calls go into the FFT class and which are checking machinery. The other test and fuzz sources have the same mixed look, for example PickTime and PickSample in the fuzzer, SharedList and Sum in the step-response tests, and Negated, RandomImpulse, BitResponse and BruteForceLevels in the eye tests. I am renaming them to relativeError, naiveDFT and errorBound here, and doing the same across those files, so that one convention holds for file-local free functions.

The rename applies only to free functions inside anonymous namespaces. I am leaving member functions and the library API alone. ComplexFFT keeps its name, and so do methods of test-local structs such as EyeAnalysis's Run and Outputs. Renaming those would reach beyond test scaffolding into code that other callers probably depend on. I am not changing any signatures, comments or logic. The long-double twiddle computation, the bin sampling above 1024 points and the epsilon-based bound stay exactly as they are. In the step-response tests I am not turning Sum into plain sum, because that reads like a generic name that could clash with other identifiers. I am using sumOf there instead.

There are no behavioural edge cases, because only names change. The risk is a missed call site. The definitions sit in anonymous namespaces, so any reference I miss fails to compile rather than binding to something else. I still need to check whether any other file refers to these names, although internal linkage makes that unlikely. No new test is needed. The existing assertions should pass unchanged. The forward and inverse checks against the naive DFT stay within errorBound(n), and the round trip stays within twice that bound.